The lazy-loading wrappers around libcurl pass each setopt argument through to the real library by looking at the option's number range. This logic is written out twice, once for easy handles and once for multi handles, and the two copies have drifted. The easy version treats blob-range options as pointers. The multi version has no such case and would read them as 64-bit offsets. I want both wrappers to forward every option kind the same way, from a single definition, so that a later fix or a new option range cannot reach one and miss the other.

Today curl_easy_setopt and curl_multi_setopt each open a va_list and run the same ladder of comparisons against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT and CURLOPTTYPE_OFF_T. Below the first bound the argument is read as a long. Below the second it is read as a void pointer, and below the third as a plain function pointer. Whichever Api entry point was loaded is then called with the value. Only the easy ladder has a further CURLOPTTYPE_BLOB step, where it reads a curl_off_t below that bound and a void pointer at or above it. The multi ladder stops one step short, so anything from CURLOPTTYPE_OFF_T upward is read as curl_off_t, including blob-range numbers. Easy and multi options share these ranges, so having two readings is simply a bug waiting for a caller.

I want the range-to-type mapping written once, in the file's anonymous namespace. It will be a small template that takes the option number, the va_list and a callable. It reads the argument with the right va_arg type and hands it to the callable. Each wrapper keeps its own api() check, its own failure code (CURLE_FAILED_INIT or CURLM_BAD_HANDLE), and its own va_start and va_end. It passes a generic lambda that calls a->easy_setopt or a->multi_setopt with whatever value arrives. Because the lambda is generic, each branch calls the real variadic function with the correctly typed value, as the hand-written branches did. Each of the template's returns goes through the same lambda, so the deduced return type is CURLcode or CURLMcode as appropriate.

I could instead have copied the missing blob branch into the multi ladder. That fixes today's divergence but keeps two copies to keep in step. I could also have had the multi wrapper call into the easy one, but their handle types and result enums differ. A callable keeps the shared part to exactly the reading of the argument.

There are edge cases to keep in mind. The va_list is passed by value into the helper and consumed there. On platforms where va_list is an array type, that use leaves the caller's copy indeterminate. The callers only call va_end afterwards, which is allowed. The comparisons stay strict less-than in the same order, so each boundary value lands where it did for easy options. For multi options, numbers at or above CURLOPTTYPE_BLOB now go through as pointers rather than offsets. While here, I also reflow the header comment, whose second sentence runs past the line width. The "number range gives the kind" remark moves onto the helper, since it no longer belongs to either wrapper.

A test should set one easy option from each range and confirm libcurl accepts it and behaves accordingly. Examples are a long timeout, a string URL, a write callback, an off_t size, and a blob such as an in-memory CA bundle where the build supports it. For multi handles, a long option such as a connection limit and a callback option such as the socket function should also still take effect. Before libcurl is loadable, both wrappers should still return their own failure codes.